The tree builder's per-thread scratch still carries buffers for the records and matches that are meant to be reused across pages, but that reuse is only half there: the buffers are swapped in at the start of a build, never refilled at the end, and an unused helper sits beside them. The code reads as if the memory is kept when it isn't. I want this settled cleanly: records and matches should live only during a build, the misleading leftovers should go, and the reason they are not kept should be written down.

Right now `TBuildScratch` holds `records` and `matches` next to `attributes`, `nodes` and the text. At the start of `FlatHtmlDoc::Build`, `records_` is swapped with `scratch.records` when `keepRecords` is false, and `matches_` is always swapped with `scratch.matches`. At the end, a `keep` lambda that would clear a vector and hand it back to the scratch if its capacity stays within `kKeptBytes` is defined and then discarded with `(void)keep`. `matches_` is then freed, and `records_` too when `keepRecords` is false. Nothing ever puts memory back into the scratch, so the swaps at the start probably only exchange empty vectors, and the reuse they suggest never happens.

The obvious fix the code invites is to call `keep` and finish the reuse. I decide against it. Records and matches are only needed while `PairTags` and `BuildNodes` run. If the thread held on to them, their capacity would still be allocated during every later step of this page and add to its peak, and the allocator hands that memory back about as quickly anyway. Nodes, text and attributes are different because they become the tree itself, so their reuse stays as it is. I drop the two scratch fields, the swaps, and the lambda. With `std::decay_t` gone, the `<type_traits>` include goes too. I rewrite the `kKeptBytes` comment so it covers only the last tree's memory, and I put the reasoning next to the freeing code.

The `keepRecords` case needs care. `records_` must survive for the caller, and only `matches_` is released. A test should check that after `Build` `matches_` has no capacity left, that `records_` is released when `keepRecords` is false and kept intact when it is true, and that repeated builds on one thread still produce the same trees.